Adding a large folder to the wallpaper list freezes the whole window. So does a command-line path that is a folder, and so does sorting a long list. While this happens the window does not repaint, there is no way to stop it, and all the user sees is a wait cursor. File moves also lock the page completely. Folder scans and list sorts should run without freezing the window. The status bar should say what is running, and show how many images a scan has found so far. Esc or a Cancel command should stop the work, and closing the window should end it cleanly.

Right now `AddPath` builds a `win::TMyFileStrings`, calls `ScanPath` on the path and hands the result to `AddFiles`. `AddFiles` then runs `win::AddFiles` under a `ScopedWaitCursor`. All of that runs on the UI thread, so a deep folder blocks the message loop until the walk ends. The "open this folder" action does the same through `win::AddFolderImages`. Sorting calls `SortFileNames` inline. The move command wraps everything in a `ScopedDisabledWindow`. The cause is the same in every case: long work runs on the UI thread, with no progress shown and no point at which it can stop.

I'm moving the walk onto its own thread, held in an `ImageGathering` member. The page gives it a merge callback, and that callback calls `images_.Merge(found, open)` and refreshes the popup menu. The sort moves the same way into a `ListSort` member. `AddPath` now just wraps the single path in a `TMyWStrings` and calls `AddFiles`. An empty path still adds nothing. Both kinds of input then take one route, and folders get walked after the window has come up. I could have kept the synchronous scan and pumped messages from inside it. That would re-enter the page while the list is half built, so a worker thread with one merge point on the UI side is cleaner.

For the sort, I compute the next state with `NextSortState` before starting. `sortState_` and the sort-command captions change only in the completion callback, which also invalidates the list box. If the sort is cancelled, the captions never claim an order the list doesn't have. `Start` returns whether it actually began, and only then do I refresh the status text.

Both workers need the window's shared `ui::LongWork`, so the page now takes a `PageContext` holding that, the screen and the command line. `Param()` replaces the global `ProgramParam()`, which means the program header include can go. The preview gets `context.screen`, and `FileCommands` gets the work object too. Cancelling has three parts. `CancelLongWork` asks `Work()`, the sort and the gathering all to stop at their next safe point. `StopLongWork` is for a close or the end of a session: it stops the sort and the scan right away, and per its contract in the header, what the scan had found is merged. A new `Cancel` command is bound to `CancelLongWork`. It is enabled while `Work().Busy()` is true or a scan is running. The Esc in the status text suggests a key binding, and its mapping to `Cancel` still needs a look.

The destructor must stop both threads before `entries_` and the list box are destroyed. Otherwise a worker could call back into a dead page, so the destructor calls `Stop` on each one explicitly. `ShowActivity` picks one status line. Scanning comes first and shows the running count, clamped to zero because the default argument is -1. A running sort comes next, and otherwise any busy long work. With nothing running it sets an empty activity. I hook `onScanningChanged` and `onProgress` to that, and override `BusyChanged` to chain to the base, refresh the status and refresh the popup, so menu enabling follows the busy state. The wait cursor still used when applying a wallpaper now comes from `ui::ScopedWaitCursor`.

Tests should check several things. Adding a folder returns at once and later merges the files, opening the first one. Cancel during a scan and during a sort stops both, and a cancelled sort leaves `sortState_` and the captions unchanged. Destroying the page mid-scan neither crashes nor calls back. An empty `AddPath` does nothing. The status text follows what is running and clears afterwards.